An ELF object can have many section headers that all point at the same bytes. One relocation table can be named by hundreds of headers, or many data sections can overlap a small region. Today inspect and link can do work far beyond what the file holds. Both should refuse such objects before doing that work, while modest sharing stays readable. A shared table should report its relocation types once.

The hostile-input tests cover broken header fields and truncated objects. Nothing covers headers that alias the same byte range. A relocation table of 8,192 entries referenced by 1,600 headers makes the per-header walk scale with headers times entries, not with file size. Likewise, 256 data sections over 4 KiB make the link lay out far more data than the file contains. I want the limit to be the amount of work compared with the file. That means counting entries across all relocation headers against what the file can hold, and counting laid-out data against file size. Capping the header count alone would wrongly reject small honest files. It would also still allow a few headers over a huge table. I expect inspect to accept the shared data sections, since it only reads them. Link should reject them with "laid-out data exceeds the file". Two headers over four entries, and two data sections over 16 bytes, must stay "ok". Inspect should dedupe a shared relocation table so its types appear once, as {4}.

The test needs helpers that build these objects: shared_relocation_object and shared_data_object in a shared testing header. Link needs an entry symbol, so the cases pass options with entry_symbol "main". The test pins the exact error strings for both paths, the accepted small cases, and the deduplicated relocation types. The checks inside the inspect and link code also need to produce exactly these messages.